A headless run with an end tick set does not end when a movie is waiting for a click that never comes, or when a long handler is waiting. The run should end at its end tick, or once its input has settled, even when a movie or handler is waiting. Without that, scripted or test runs can hang.

MainLoop::Run checks the run's limits only between passes of its own while loop. When a movie plays and waits for input, or a handler waits for a long time, control stays inside the window system's pump and never returns to that loop. So checkLimits never sees that the end tick has passed, and nothing ends the run. The pump is the one place every wait goes through. Rather than teach each waiting path about limits, I'll give WindowSystem a callback through setPumpCheck that it calls once per pump. Run installs a lambda that calls checkLimits(limits) and clears it when the loop exits, so nothing dangles: the lambda captures limits by reference, and limits only lives for the call. The pump has to actually invoke pumpCheck_ when it is set; that still needs wiring and a look.

The test plays a movie whose only frame has a hot spot, with endTick set to 200. Run should return kExitOk, and ticks()/10 should be 20. That pins down that the movie's wait ends at the end tick and does not run on to the later wait 400.